When a file save fails, the game gets only a bare "unable to save" code. The player never learns why: a folder sitting where the file should be, a missing folder, or a full disk. A failed atomic write should also report the reason in the system's own words, so it can be shown to the player. A successful write should report no reason at all.

Today AtomicFile::write reports failure only through its result, such as TARNIK_UNABLE_TO_SAVE. The existing test checks that a full disk keeps the old file and leaves no temporary behind. Nothing carries the cause out to code that faces the player, such as saving settings from the options page. I want write to fill a caller's string with the system's description of the error that stopped it, and to set that string to empty on success. Callers can then show it as-is, without mapping codes to text themselves. The text probably has to come from errno at the call that failed, captured before cleanup of the temporary can overwrite it.

The test should pin down each failure point. A directory named like the target gives "Is a directory". A target inside a missing folder gives "No such file or directory". A size limit of four bytes while writing a longer text gives "File too large". A normal write must replace a "unchanged" placeholder with "". The limit has to end before the result is checked, so it is held in a unique_ptr, empty unless the case fills the disk, inside an inner block in each case.